The site worker and the auto-fill worker need to run at the same time, each launching and driving its own browser on its own thread, and one may use Chromium while the other uses Firefox. Nothing today confirms that two browsers driven from separate threads stay independent. Overlapping runs must not interfere, fail to fill forms, or leave stray browser processes behind.

Browser startup is not obviously free of shared state. In BidiBrowser::start, the lambda that watches the Firefox process output to find the "WebDriver BiDi listening on ws://..." line holds its QRegularExpression in a function-local static. That single object is shared by every BiDi launch in the process, whatever thread it runs on. QRegularExpression is probably reentrant rather than thread-safe, and it likely compiles its pattern lazily on first match, so two threads matching on the same static instance at once could race. I'll make it a plain local const built per call. That costs a compile per output chunk during launch only, which is negligible, and it avoids adding a mutex or shared caching.

To pin the behaviour down I'll add a test that serves the fixture form page and starts two QThreads, one Chromium and one Firefox. Each thread launches its browser, opens a page, goes to the form, fills the company input with its own distinct value, and closes. Each worker catches its exceptions into a per-run string, because an exception must not escape a QThread body. The test waits on both threads with a generous timeout. It then asserts that neither run recorded an error, that each fill returned exactly its own value (so nothing crossed between browsers), and that leftover_processes() is empty after a subreaper setup.